The main window's file list only offers BMP and GIF files. The viewer should also list the other picture formats it can read, such as PNG, JPEG, TIFF and WebP, and PDF documents as pages, so that users can pick them at startup instead of converting them first.

During runStartupSequence, FrmMain hardcodes the File1 pattern to "*.bmp;*.gif". Any other file in the chosen folder never shows up in the list, even once the loader can read it. The set of picture extensions now has to be known in more than one place: the startup sequence, the viewer tests that set the pattern themselves, and the startup test that checks the pattern. So I plan to use one shared pattern, pictures::kPicturePattern from listing.h, converted with QString::fromLatin1, rather than writing a longer literal here. A second copy of that literal would drift the first time a format is added.

Nothing else in the sequence changes. The folder index reset and the zoom list stay as they are. The startup test should compare File1->pattern() against the same constant, not against a literal. The viewer tests should cover a PDF page being listed and chosen under its page-suffixed name.